With frozen columns, scrolling the grid horizontally draws the scrolled column headers over the frozen headers on their left. The frozen part of the header should stay clean, with scrolled headers sliding underneath it, as the cells do.

Right now GridHeaderView::paint clips only to the whole headerArea. It paints every column whose headerItemRect overlaps that area. Once the grid is scrolled, a scrolled column's rect can sit partly or wholly over the frozen strip, so paintItem draws its background and text over the frozen headers. The cell painting and the focus ring are getting per-area clipping for the same reason. The header should behave the same way, or the top row will disagree with the body.

My plan is to work out two clips up front: headerArea intersected with frozenArea, and headerArea intersected with scrollingArea. Each column is tested against and clipped to its own one, picked by c.frozen. A column fully hidden under the frozen part is then skipped. I set the clip per painted item instead of building a clip region. After the loop I restore the clip to the full area, so the "rest" strip beyond columnsRight still paints. A test should scroll with one frozen column and check that the frozen header's pixels don't change.